A transient run whose Laplacian keeps a growing mode currently fails only when it later asks for a second derivative at one of the mode's points. The message then gives a vague "divide the boundary near it" hint. Such a run should instead be refused up front and the mode reported. Failure messages near coarse sides should name the specific side to divide, so users know exactly what to refine.

Today `missingSecondDerivative` handles two states. State 1 means too few mesh points to fit a quadratic. `kGrowingModePoint` is set by `ComputeStencils` when `repairGrowingModes` marks the points of a kept mode in a run with time. The second case prints a generic "the Laplacian grows there; divide the boundary near it into more pieces" and moves the state on to `kGrowingModePoint + 1`. The set-up is moving to refuse a kept mode outright: `setupRefusal_` is filled from `keptModeText`, and the repair now runs only when `laplacianIsSearched()` holds. So nothing marks those points any more, and the constant goes away. That leaves `missingSecondDerivative` with state 1 only, which becomes 2 once reported.

Rather than keep a separate growing-mode wording, I append `coarseSideHint(point)` to the too-few-points message. I also append it to the `inexactDerivative` line, so both name the concrete side and piece count when a coarse side lies within its length of the point. The hint now starts with "; " and is empty otherwise, so the message reads cleanly in both cases. A test should check that a mesh with a coarse side produces the hint in both messages, and that a mesh without one leaves the messages unchanged. It should also check that a state-1 point is reported once and counted once in `runErrorCount`.